Several readers of files that store a count word followed by fixed-size records each judge for themselves whether the count, the record size and the file length agree, and they do not judge alike. One stops at a negative count. One never records leftover bytes. The settings item file only keeps a truncated flag and never builds a proper read report. We want every such file judged the same way, with the same states and byte accounting. We also want a warning naming the path whenever bytes after the last record belong to no record.

Right now each reader carries its own copy of the same arithmetic. The form list reader reads a signed count, treats a negative as zero, takes the smaller of that and the whole records in the file, and sets badCount, recordsMissing or trailingBytes. The master list reads an unsigned count, so it can never report badCount. The registered-forms parser returns early on a negative count, so recordsRead stays unset, and it never fills in droppedBytes or trailingBytes. The settings item reader has no report at all. It only has a truncated flag and a declaredCount field, and an empty file comes back without any state.

I'll put one function in the read report code. It takes the report, the declared count as int64_t, the bytes after the count word and the record size. It fills in declaredCount, recordsRead, the state and either droppedBytes or trailingBytes, and returns how many records to copy. Taking a signed 64-bit count lets the unsigned master count pass through without wrapping, and lets a signed int32 count still show up as negative. I'll do the arithmetic in uint64_t, so a huge declared count is clamped to what the file holds. On badCount the whole record area is counted as trailing bytes. For unclaimed bytes I'll add a line builder that returns nothing when the count is zero, plus a describer that stays silent for badCount, because the badCount line already covers those bytes.

All four readers need to call the new function. The settings list also needs its m_lastRead reset at the start of a load, and it has to map the open failure, headerCut, recordsMissing and badCount to messages. Tests should cover a negative count, a count above the records present (dropped bytes), a count below them (trailing bytes), an exact fit, and an empty or short file for the settings reader.